When the window opens a panel that is bound to a vendor's SVD file, the file's own mistakes need clear handling. Two kinds matter here: enumerated values too wide for their field, and registers or fields the file gives twice. The panel should leave out values a field cannot hold, both from combo boxes and from the model. It should warn about each one on the console, with a link to the SVD line. A 32-bit field's values should show as unsigned numbers. A repeated field should keep its first bits. The file's own overlap should be reported in its own words. The window needs a test of all this.

The SVD reader already handles these slips at the level of the model. Its own tests show this. An enumerated value that reaches beyond its field is reported as left out. A field given again keeps the bits of the register's first entry. A warning with no column now links to column 1 and says only "line N". What the app tests do not yet check is what a user sees once a panel is loaded in the window. That covers the combo box items, the console lines as rendered, the error list, and which bits each element ends up holding.

I will build the scenario from the shared fixture repeats_and_wide_values.svd, copied into the panel directory as slips.svd. The panel has a header with combos on SYS.MODE.LOW, SPEED and TOP and on SYS.ID.PART, a spinbox on SYS.CTRL.F and a checkbox on SYS.CFG.EN. That one panel covers every kind of slip.

The combo check reads each item as text=data. I do this because the model and the widget show the same 32-bit value differently. The stream reader test lists PART's values as High=-2147483648 and Unspecified=-1. In the combo box they should be the unsigned 2147483648 and 4294967295, and checking itemData pins that down. SPEED is the edge case where every value is refused, so its combo must hold no items. LOW keeps only OFF=0, and TOP keeps only ONE=1.

The model check goes further than the widgets. I gather the enumerated values of the three MODE fields together with the register's own enumeratedValues, then sort them. The result must be exactly OFF, OFF, ONE, ONE. That shows the refused values are gone from the register-level list as well as the field lists. It also shows nothing is counted twice.

For the console I match whole lines, including the red "SVD warning:" prefix and the escaped &quot; around names. The link is built from the real fixture path, with ':' replaced by the $$$COLON$$$ marker, -n set to the line, and -c1. This proves that warnings without a column still get a working link, and that the visible text ends at "line N" with no column part. There are four expected lines: 22, 27 and 33 for the wide values, and 77 for the field given again at bits 8..8.

The overlap case needs its own checks. The errors list must hold exactly the file's overlap text for SYS.CTRL.F with "MSB: 3 LSB: 0", with no prefix of ours. Some console line must link to slips.svd line 62, which is the later field. Finally, elementsByMask on CTRL must give F's element only under key 0xF, and on CFG must give EN's element only under 0x1. Each element holds its first entry's bits exactly once and is not placed again at the repeated position. I will keep this in the app tests rather than the reader tests, because only the window puts the reader, the widgets and the console together.